The colourChoice test repeats, row by row, the text-colour rules that the panel suite already covers entry by entry. Every black, light gray and yellow row adds run time and a second place to update when those rules change. It should keep one colour choice, Mustard, showing white text, and leave per-entry text colours to the panel suite.

At present colourChoice is data-driven. colourChoice_data feeds four rows: black, mustard, light gray and yellow. Each row gives a palette index k, the combo entry name and the expected text palette index. The test body then checks the object's textColor, the colours of Combo1, Text5, Text18 and Value, and the colour combo's currentText. What the test really owns is the path from a choice through the object to the panel. Which text colour goes with which entry belongs to the type chooser, and the panel suite tests that with its own rows, such as index 6 taking white text and index 7 taking black. So I am dropping the data function and fixing k to 6 and text to 15. I chose Mustard because it is one of the two cases where the text goes white on a non-white background.

The check for currentText now compares against the literal "Mustard". A short comment will send readers to the panel suite for the other entries. The rest of the test stays as it is, including the later part where, with none or several objects selected, a choice changes nothing. The single case should still show that the object's stored textColor and the widgets' palettes agree with palette(15) on palette(6).